The "today's consumers" page on the main window builds its entire list up front. It reads every matching member with a whole-row select and keeps a text item for each cell. On a busy day with a large member file, switching to the page costs time and memory for rows nobody scrolls to. It also depends on name, card number and card type sitting at fixed column positions in the table.

The page should list the same members, newest on top, under the same headers, but read only the rows actually on screen, as the main member list already does. If the file becomes unreadable while the list is shown, the list should empty and show the usual database-failure warning rather than display blank rows as consumers.

Today `loadTodaysConsumers` opens `m_desk.外部数据库1` through `openMemberDatabase` and runs `select * ... where 最后一次消费时间 = ? order by rowid`. It walks the set and prepends a row of three `QStandardItem`s taken from columns 5, 4 and 3. It only fills the `QStandardItemModel` once the whole set has read cleanly. If anything fails, the items are deleted and "数据库连接失败！" is shown. This is correct, but every cell of the day is materialised before anything paints, and the column indexes silently assume the table layout.

The member list already solves the same problem. It holds only row keys, and `MemberRows` plus a block reader fetch texts for shown rows through a `WHERE rowid = ?` statement in one read transaction. I want to reuse that rather than invent another cache. I'll pull the block-reading loop out of `MemberListModel::readBlock` into a free `readMemberRows(db, selectByKey, keys, count, rows)` that returns false when the statement cannot be prepared or a step fails. Both models can then share it. On the service side, I need a key query for the day's consumers that returns nothing on a read error, so the caller can tell "unreadable" from "no one today". The service must return the keys last added first, since the list keeps them in the order it is given. For the handle, I'll use the desk's already-opened handle instead of reopening `外部数据库1` here; a missing handle gets the same warning as before.

The model itself stays local to this file, because nothing else needs it. It is a small `QAbstractTableModel` with the three fixed headers and a vector of keys. A block of 64 rows is read on demand when `data` asks for a row outside the cached block, with the block aligned to a multiple of 64. It keeps a weak reference to the connection the keys were listed on. If that connection is gone, `readMemberRows` yields empty rows rather than reading from some other database with stale keys. The selected columns are named explicitly (姓名, 卡号, 卡类型), which removes the positional dependency.

The awkward case is a read failure in the middle of a paint. `data` is const and runs inside the view's paint, so I must not reset the model there. Instead I mark the model as dropping and queue a call that empties the rows, clears the flag and calls the failure callback. The flag keeps a paint that touches several failing blocks from queueing more than one reset or stacking warnings. Rows that are simply gone since the listing come back blank without counting as failure, matching the member list.

Two smaller points need care. `todaysModel` used to cast the view's model; tests may install their own model on the view. So I'll find the list's own model among the view's children by `dynamic_cast` and skip the refresh if it isn't there. The count label should read `rowCount` from whatever model the view currently has, so it still reports what is displayed.

Tests should pin down several things. The page lists today's consumers with the last added on top and the correct name, card number and card type. Members from other days are excluded. An unreadable listing leaves the previous state and shows the warning. A file that goes bad after listing empties the list once, with one warning, after the paint. The count label matches the rows shown. A list longer than one block reads correctly across the 64-row boundary.